When the new text cannot be kept under a lasting name, the result carries a list of errors, one for each of several places tried. The lasting name should be given once, to the work file wherever it was made, so a not_saved report should carry the single error from naming it. The outcome named `changed` should also read less ambiguously.

Right now `RewriteResult` has a `save_errors` vector for not_saved, and `describe_failure` prints one line per entry. That fits the old chain: name the work file, and if that fails, make a copy beside the file, then a copy in the private directory. The chain is going away. The work file is made beside the target, or in the private directory if it cannot be made there, and then it is named once. A naming failure can therefore come from only one call, so the existing `error` field is enough. I drop `save_errors` and note on `error` that for not_saved it describes the naming. `describe_failure` then prints that one path and its reason, followed by the usual unchanged note. I also rename `changed` to `changed_meanwhile` so it clearly means another program acted during the run. Every switch over the outcomes needs that rename.

In tests, the nowhere case should check that not_saved comes with the injected code (EPERM) and that the error's path is in the target's directory. It should also check that the target keeps its original bytes. The fallback cases should check that the text ends up in the private directory when creating the work file beside the target fails, including when the write-back fails afterwards.